When the overlay shows the rating change with rounding turned on, a change too large for an int has no defined result: the rounded value can come out as garbage or differ between builds. Huge changes should never occur in normal play, but a corrupt or odd rating feed could produce one, and the overlay should still show something sensible. A rounded change beyond the int range should show the nearest end of that range, "+2147483647" or "-2147483648". The largest in-range values should still print exactly.

The rounded display mode rounds halves away from zero and writes the result as a signed whole number. That gives "+13" for 12.5, "-3" for -2.5, "+0" for 0.4, and a bare "0" for -0.4. The two-decimal mode does not print the float directly, since 1.0049 shows "+1.01". The rounded path probably turns the rounded float into an int. For values past the int range that conversion is undefined behaviour, so 3e9 has no fixed output today.

I want the rounded value clamped to the int limits before the conversion, so 3e9 becomes 2147483647 and -3e9 becomes -2147483648. The boundary comparison needs care. INT_MAX is not exactly representable as a float and rounds up to 2^31, so a test like "value greater than (float)INT_MAX" would let 2^31 itself through to an out-of-range conversion. I'll compare against 2^31 and -2^31 as exact floats, or do the comparison in double. Clamping only the display, rather than widening to a 64-bit type, keeps the output within the int range the rest of the overlay probably assumes.

The tests should pin both ends: 3e9 shows "+2147483647" and -3e9 shows "-2147483648". They should also cover 2147483520.0f, the largest float below 2^31. It must print exactly as "+2147483520", which proves the clamp doesn't cut off values that fit. The existing rounding and sign cases stay as they are, and I'm only realigning the table around the new rows.